The commands header publishes SAVE's internal machinery: the plan of what to write, the enums for when a change was found and what to do about it, and the declaration of the function that decides on a changed file. No caller outside the commands code should need these, and having them public makes the save path harder to change. The header and its users also reach the dialogs and guarded-opener headers under the file-system layer's folder, though those are about the operator more than the file layer. Wanted: a header that declares only the commands and their settings, with those two headers living beside the commands.

Today the commands header declares runDefault, runSave and runLoad. It also declares SavePlan (lines, reference, expected), ChangeFound (BeforeAsking, AtWrite), ChangeDecision (WriteNothing, Write, WriteUnasked), and decideOnChangedFile with its long doc comment. Those are steps inside runSave. Because the header is public, any change to them, such as giving the plan one more field, spreads to everything that includes the commands header.

I plan to move the three types and the decision function into the anonymous namespace in Commands.cpp, ahead of the helpers that use them. The doc comment for decideOnChangedFile moves with it. The header keeps kChangedRounds, since it is a limit the rest of the program can reason about. I also want a new field in SavePlan, fromFile: the lines whose text came from the file during a merge, in file order. Once the plan is private, that field touches only the one source file. I considered keeping the declarations public and marking them internal, but nothing else should depend on them, so file-local linkage is the honest choice. One cost: the header's SAVE comment names decideOnChangedFile, which will no longer be visible there. So the comment should say the function lives in Commands.cpp, and the later mention should become "the same decision" so the text stays coherent.

At the same time I want Dialogs.h and FileAccess.h under config/ instead of fileaccess/. The dialogs are the operator's boxes, and the guarded opener asks questions through them. That ties both more to the commands than to the file-system layer, which keeps FileSystem.h, FileTable.h, FileError.h and the host code. Every include has to follow the move: the commands header, Commands.cpp, the moved FileAccess.cpp and FileAccess.h themselves, the program header, the scripted-dialogs test support, the printers helper (whose comment should now mention the operator's enums), and the host and access tests. I still need a search for any other file that includes the old paths, because a stale include will only fail at build time.

While moving code into Commands.cpp, I also want to pull the loop in readCurrentFile that maps assigned sources to kept lines into a small keptLines helper, so the merge path can reuse it. It must keep the exact behaviour: any position whose source is negative stays empty. In LineMerge I need a decideConflicts that settles a window-sided merge for a chosen side without merging again. Its results must match mergeLines run with that side.

No behaviour of SAVE should change from the reshuffle itself. Existing SAVE tests on changed files, covering before asking and at write, merge conflicts and the kChangedRounds limit, should pass unchanged. New tests should check that decideConflicts gives the same result as mergeLines with each side, and that keptLines leaves unassigned positions empty.